When PWD fails or the server's reply names no folder, the session keeps the old folder while still connected. The UI then shows and works in a stale location. The engine should forget the folder, tell its host why, and let tests observe that.

Today refreshFolder sends PWD through expectCompletion. If the reply is not a 257 or parsePwdReply finds no folder, it throws a protocolError. It leaves folder_ as it was and says nothing to the host, so the host's idea of the current folder goes stale. I want refreshFolder to catch the failure from expectCompletion and rethrow it, and to handle the bad-reply case too. Both paths go through one forgetFolder helper that clears folder_ and calls a new SessionHost method, serverFolderUnknown, carrying the reason. When the connection itself dropped, forgetFolder returns early. Only a live session with an unnamed folder needs reporting.

Adding a pure virtual to SessionHost breaks every host. So FtpControl's Impl needs an override, and so does this test's recording host, which stores the reason in folderUnknownWhy. I am also pointing the include at scriptedftpserver.h under tests/support. A test should script a PWD reply without a 257 or a folder name, and check that folderUnknownWhy is set and the call fails with a protocol error.